The header of the activity cache explains what it answers but not how it keeps those answers fast and still correct. A reader cannot learn when a poll reads nothing, when it rebuilds, what runs after answering, or what is saved to disk. The header should state the design, so reviewers and maintainers can check changes against it.

The header now promises that answers equal those of the plain queries in event_store.h, and that a deletion made while no process ran shows by the next call. It does not say how. The mechanism is easy to misread without an account of it. Unchanged polls are skipped by file identity and data_version. Appends are read by `id > last id`. Rebuilds happen on deletion or on a different file. A settling thread does the exact count after the answer, and it counts first when there are no new rows, a gap in ids, or a count still due. A rebuild reads only from min(id) over ts at or above the oldest bound, so rows written out of order are still caught. Older rows fold into all-time totals later.

I am documenting this in the header comment rather than scattering notes, because the summary file's keying and checks span several functions. I'll state the on-disk file activity-cache.bin with its 0600 mode, atomic write, key fields and BLAKE2b check. I'll also state the size bound of 4 MiB + 22 bytes a row, beyond which the file is refused unread. I still need to confirm each stated detail against the implementation before writing it.